The zone and power summary panel always stacks its two groups vertically, which wastes room when the schedule page is wide. A host page should be able to lay the two groups out side by side when space allows. It should also be able to find out how wide the panel is in its stacked form, so it can decide when to switch.

Today ZonePowerPanel builds a local QVBoxLayout in its constructor and adds m_zoneGroup above m_powerGroup. Nothing keeps a handle to that layout, so the arrangement is fixed. The comment explains that stacking keeps the editor narrow, and that is still a good default. But a wider page can afford a row. I'll keep the layout as a member QBoxLayout and start it TopToBottom. setSideBySide then just flips the direction to LeftToRight. I prefer that to rebuilding the panel or swapping between two layout objects, because the widgets stay parented and in order. The header only needs a forward declaration of QBoxLayout. The source file needs to include it.

The caller needs a threshold, so columnWidth returns the stacked width. That is the layout's left and right margins plus the wider of the two groups' size hints. It reads those hints at call time, so it should probably be queried again after retranslate changes the titles. Which page calls these functions, and when, still needs a look. A test should check that direction toggles both ways. It should also check that columnWidth equals the larger group hint when margins are zero.